The store's open benchmarks cover a large journal of ordinary rows and damaged journals, but none covers a journal that holds big binary outputs. When a wrong key is given, its refusal has to read and judge every stored chunk, so on a journal with hundreds of MiB of outputs this may be the slowest open. I want that cost measured, both from the page cache and cold from disk as after a restart. It should sit beside the right-key open and beside a floor: the least work any refusal must do. Without that floor I can't tell overhead from necessary work.

Today the file has BM_OpenLargeJournal with right_key, wrong_key and wrong_key_no_check, BM_OpenDamagedJournal for partly intact journals, and BM_BareSqlitePreparedPerCall as a raw SQLite baseline. All of them deal with many small sealed values. A journal of large outputs is different. It is chunked blobs, and refusing a wrong key means pulling every chunk through SQLite and checking its tag. The cost is mostly reading bytes, and it can only be judged against what a minimal reader would pay.

I'll build one fixture, shared through a function-local static so it is built once per run. It holds 15 pending outputs of 32 MiB each, 480 MiB in all, saved with save_binary_output under bench_key() into one thread and turn. The content comes from a cheap varying pattern, so the chunks aren't uniform. If any setup step fails, ok stays false and every benchmark that uses it calls SkipWithError rather than timing nothing. To measure cold reads, the fixture has an eviction step: it opens the journal read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. That needs fcntl.h and unistd.h, and it is Linux-flavoured. The step ignores failure, so if the kernel keeps the pages, the from-disk numbers quietly become cached ones. That is a limit worth remembering when reading results.

BM_OpenLargeOutputs opens the journal with the right key, where the check proves it at once, or with wrong_key(). It evicts between iterations under PauseTiming, so the eviction itself is not timed. It insists on the exact outcome: the right key must open, and the wrong key must fail with StoreError::InvalidKey and nothing else. Any other result is reported as an error, so a change in refusal behaviour can't pass as a speedup.

BM_BareOutputTags is the floor. It uses a single read-only connection and one statement joining binary_output_chunks to binary_outputs in rowid order. For each chunk it rebuilds the bound data, an "mirkel-output-v1" prefix followed by NUL-separated output id, thread id, turn id and chunk index as text. It then calls crypto_aead_chacha20poly1305_ietf_decrypt_detached with a null output buffer, so only the tag is checked and nothing is written. It skips blobs shorter than kSealOverhead, and uses kNonceSize to locate nonce, body and tag. One weakness needs a look: under a wrong key, a mistake in how I rebuild the bound data would also fail every tag. The benchmark would still show zero chunks opened and so cannot catch it. The cost would barely change, but the layout should be checked by hand against the store's own. sodium_init must succeed first, and libsodium has to be linked into the bench target, which it probably already is through the store.

Both benchmarks report 480 MiB per iteration through SetBytesProcessed, so throughput reads directly. For registration order, I pair each wrong-key open right after its floor: right key, then cached floor and cached wrong key, then disk floor and disk wrong key. The cached runs use MinTime. The disk runs use a fixed five iterations, since every iteration rereads 480 MiB cold. All runs use real time and millisecond units, matching the neighbouring benchmarks.

The correctness points these benchmarks pin down are these: the right key opens, the wrong key is refused as InvalidKey, and no chunk's tag verifies under the wrong key in the bare loop. The file's header comment also gains a sentence describing this new case.